Error messages that quote something the user typed, such as an unknown option, a stray argument or a bad value, show it in different ways. Some pass it through raw and some through the older printable helper. Every quoted name or value should appear the same way, so messages stay readable and consistent.

In the shared command-line parser, parseCommandLine reports "unknown option '…'" and refuseOperands reports "unexpected argument '…' (hint)". Both wrap the user's text with printableText. Other callers differ. The headless option parser splices raw text into its --press, --tuning, --network, --answer and --until errors. The --screen parser builds its height error in the caller, so that error can only ever say "must be a positive number". I want one helper for any name or value quoted back to the user, shownName, used everywhere a message echoes input. That includes the unknown-command line in main and the settings path in the shutdown log.

In this file the fix is only to swap the helper at the two call sites. The message wording and the hint stay as they are. The include for the new helper probably still needs a look.

Tests should check that an unknown option and an unexpected operand carrying control characters or odd bytes come out rendered the same way as the headless and --screen errors. Plain ASCII input should still appear unchanged inside the quotes.